Today Firefox can only be launched, once per address with "--new-window". Pylon cannot list its windows or close them when the token is removed. Firefox should be driven like the Chromium-family browsers. The warning about windows that cannot be closed, and the launcher, should no longer treat Firefox as a launch-only browser.

Right now LaunchedBrowser::argumentsFor copies settings_.arguments. When settings_.kind() is BrowserKind::Firefox it appends "--new-window", and then the address. explainClosing warns that only a Chromium-family browser started by Pylon can be closed. makeBrowser is getting a FirefoxBrowser for BrowserKind::Firefox, so a Firefox program should no longer reach LaunchedBrowser through that path. The Firefox branch in argumentsFor would then be dead. I drop it, so the function becomes simply the configured arguments plus the address. The header comment should now describe the class as covering programs that are neither Chromium-family nor Firefox. Keeping "--new-window" as a fallback would only hide the fact that this class no longer sees Firefox.

The warning text changes to name Chromium-family or Firefox browsers as the closable ones. It is still logged only once, through the explained flag. A test should check that argumentsFor returns exactly the configured arguments followed by the address, with nothing inserted, for any program kind.